When the daemon restarts, every auto-response reference comes back as Normal. A rule that was Triggered, Resolving or in Timeout forgets where it was, and actions that fell due while the daemon was down are never run. Each rule's state should survive a restart: a reference whose rule is unchanged should come back in the state it was in, and what fell due meanwhile should be queued once. A rule removed from the configuration must leave nothing behind that a later rule with the same number could pick up.

Today `adopt` walks the load's checks. Each new reference gets an id and its subscription, then moves to Disabled when its rule's schedule window is open, or to Normal otherwise. `engine_load` calls it after `let_go` and then sets the queue limits. Nothing about a reference's state outlives the process, so a restart always begins from Normal. That is the whole gap.

I want each rule's state kept as a record in infod, and I want it written in batches rather than on every state change. `publish`, `offer` and `rearm` will call `kept_touch`, which marks a reference dirty in `kept_dirty`. Each outside entry point then writes once when it finishes: `engine_deliver`, `control_handle`, `engine_tick` and `engine_load`. Wrapping `engine_deliver` and `control_handle` around a private `deliver`/`handle` keeps the write in one place. It also catches the many return paths inside those functions without touching each one. `rearm` now needs the engine for this.

Resuming only matters at start. A reload already keeps surviving references as they are, so `engine_load` passes no records. I add `engine_start`, which takes a load already built by `config_load` together with the kept texts. It releases the engine, installs the load, applies the limits through a shared `take_limits`, and adopts with the records. It finishes by writing only the records that differ from the kept ones. `adopt` now takes the whole `LoadedConfig`, because it also needs `cms_fingerprint`. Whether a record was written "for this very rule" is decided by `kept_rule_parse` and `kept_resume`, probably by comparing that fingerprint, and I still need to confirm that.

A rule can have several references, so the record is parsed once per rule, cached by the `AutoResponse` pointer, and reused for each reference of that rule. An open disable window still takes precedence over any record. A record that fails to parse, or that `kept_resume` rejects, leaves the reference going to Normal as before.

`ar_resumed` publishes the kept state with its event. For a Triggered reference it then queues the due trigger actions with `may_repeat` false, so a repeat waits for the first tick instead of firing twice at start. For a Resolving reference it queues the pending resolve actions. If `publish` fails, nothing is queued, which matches the existing convention.

In `let_go`, when `keep_records` is set, each rule of the previous load that has a path but is missing from the new one gets "-" pushed to its `kept_rule_key`. That stops a later rule with the same index from taking up a stale state. The walk advances through both rule lists in step, which assumes both are sorted by `index`, and I need to check that `config_load` guarantees this.

Tests should cover these cases:
- A Triggered record for an unchanged rule resumes Triggered and queues the due action exactly once, with no immediate repeat.
- A Resolving record queues its pending resolve actions.
- A record for a changed rule is ignored and the reference goes to Normal.
- An open disable window yields Disabled despite a record.
- Two references of one rule both resume.
- Removing a rule on reload clears its record.
- Start rewrites nothing when the state matches the kept texts.